The keystroke-counting and reference-text helpers (the pattern counter, the VNI and Unicode required-keystroke counts, the typed-keystroke correction, and the reference-text decoder and encoder) are the only functions in this header named with a leading capital. Their neighbours, such as vniPatterns and unicodePatterns, and the helpers around them use lower camelCase. The mix makes the API look like two styles and makes call sites awkward to read. All these free functions should follow the same lower-camelCase convention, with comments and every caller, including tests and the fuzzer, using the new names. Behaviour must not change.

The header declares six free functions with capitalised names: CountPatternOnce, RequiredKeystrokesVni, RequiredKeystrokesUnicode, TypedKeystrokeCorrection, DecodeReferenceText and EncodeReferenceText. Everything around them, the pattern tables, unicodeToVni and the internal helpers like skipTag and isAsciiDigit, is lower camelCase in the Qt manner. So the need is only consistency. Nothing in the logic is wrong, and the counting and decoding bodies stay exactly as they are.

I could keep the old names as thin forwarding wrappers during a transition. But these are project-internal functions with a small set of callers: the implementation file, the unit tests and the fuzz target. Two names for each function would just keep the inconsistency alive. So I rename them in the declarations and definitions and update every call. The prose comments in the header also mention the old spelling. The comment on the encoder refers to the decoder by name, so it gets the new spelling too.

There is one real trap. The test class TestVieText already has a slot called countPatternOnce. Inside that slot, an unqualified call to countPatternOnce would find the member first and not the free function. It would then fail to compile against the three-argument signature. So in the test file I qualify the call with kt::. I also qualify it in the file-local visitUntilNothingLeft helper, so both uses there read alike. The fuzz target has no such clash, and its visited helper can keep calling it unqualified. The other renamed functions have no matching member names in the test class, so they need no qualification. Other parts of the project, probably the typing UI that computes required and typed keystrokes, may call these functions too. They still need a look and must be updated in the same change, or the build breaks.

Since behaviour is unchanged, no new test case is called for. The existing tests are the check. They cover the pattern-cost table, countPatternOnce's data rows, the VNI and Unicode counts, one-pass-versus-visiting-order agreement, both forms counting alike, and the typed correction. They should build and pass as before, and the fuzz target should still build and keep its round-trip and count expectations.